Every web-service connector repeats its own code to read the [TLS] CAFile setting and report a bad file. The copies differ: some skip an empty setting and some do not, and only some accept a shared trust set-up. Loading the configured trust should behave the same everywhere.

At present each connector builds its own TConnectorNetwork in its constructor and then configures it itself. Volvo and Wegos call SetCaFile only when CaFileFromIni returns a non-empty path. Xml calls it with whatever the configuration holds. Maximo, Ramso and Dracar return early when a network is handed in and otherwise call SetCaFile unconditionally. All of them write "[TLS] CAFile: " plus the error to the ini file. Patching each copy would only keep them drifting apart, so I want one static factory on TConnectorNetwork that takes the TAppContext. The connectors then pick between a passed-in network and that factory in their initialiser lists. This also lets Volvo, Wegos and Xml take an optional shared network.

An empty CAFile should not call SetCaFile at all, which leaves the system's CAs alone. An unusable file gets recorded, and the network is still returned with the system's CAs in force. A network that is passed in must never be reconfigured. The source file needs AppContext.h and the header a forward declaration. Tests should cover three cases: no error is written for an empty setting, a prefixed error is written for a bad file, and a shared network is left untouched.